Several benchmark programs each carry their own copy of the same small helpers: a median over timings, and in some of them a process timer and a loop that alternates between two commands. The copies are starting to drift. Each helper should live once and be shared, and every benchmark should keep measuring exactly what it measures now.

In this file, a local median in the anonymous namespace sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. The same body appears word for word in the statistik-opening benchmark, the PDF parser benchmark and the database benchmark. Two of those also copy a posix_spawn timer and an alternating loop over two commands, and the timer copies already differ: one prints which program failed before aborting, and the one in the backup benchmark takes an output path. I will collect them in a shared header with one namespace.

Here only median moves. timedStart stays local, because it times the app's own start and not a generic command. I bring in just median with a using-declaration rather than the whole namespace, so the other names in that namespace cannot clash with this file's own helpers. I still need to check that the header's median sorts a copy, keeps the even-count averaging, and accepts a vector by value, since StartupEmptyVsFull passes its vectors to it. A small test with odd, even and unsorted inputs should fix that behaviour in place.